The `startlocations` command still works through the project-wide map state. It resets the global map, loads into it, sets the global generator parameters and the global random seed, places starts on it, and has to remember to free the grid on every exit path. The rest of the code is moving to an explicit map value, along with explicit parameters and a random source. This command should follow that shape. Its visible behaviour must stay the same: the same refusals on unreadable or cut maps, the same "placed N start locations" line, the same written file and the same exit status.

At present `runStartLocations` calls `resetMapState`, loads the file into the globals with `loadMapFile`, and if the read was partial it calls `freeMapGrid` before reporting. It then resets the global `generatorParameters`. In players mode it calls `generatePlayerStartLocations(players)`, which reads the globals, and frees the grid again on error. In tries mode it sets `genStartLocTries`, calls `seedRandom`, calls `generateStartLocations()`, and counts codes by looking at the global `mapGrid` and `mapWidth()/mapHeight()`. Finally it sets the global `currentMapName`, saves and frees. Every exit has to pair with a free, which is easy to miss, and the command depends on hidden state that other code is now leaving behind.

My plan is a local `Map` that owns its grid, so the manual `freeMapGrid` calls go away on each path. Placement gets its inputs passed in. `generatePlayerStartLocations(map, players)` matches how the test tool now calls it. Tries mode builds a local `GeneratorParameters` with `genStartLocTries = tries.value_or(1000)` and a `Random` seeded from `*seed`, and hands both to `generateStartLocations`. I could reset a shared parameters object, but that would keep the command tied to global state. A local default-constructed one gives the same starting point that the reset gave. `countStartLocations` takes the map too.

The map reader and writer are not converted yet. I'll call `loadMapFile(map, ...)` and `saveMapFile(map)` in the shape they will probably have, and mark both calls as compile gaps to be matched against the map file header later. The partial-read path must still refuse before anything is placed. Otherwise the command would save an emptied or cut map, possibly over the input. The plan-error path must still print the error and return `kExitFile`. The name used for the output file now comes from `map.currentMapName`.

A test should load a fixed map and run tries mode with a fixed seed. It should check that the printed count and the written file match what the global version produced. It should also check a players-mode run and its exit status, and confirm that a truncated input is refused with no file written. The golden start-location tests already do these runs and can pin this down once the reader and writer compile.